Wire record validation and error messages currently handle each of the eight float values of a wire record separately. The rules (Expansion and WindFactor may be zero, the rest must be positive) and field names should be stated once, so checks and messages stay consistent and report the field by name.

A WireRecord holds eight floats, Weight through Area, read in file order starting at byte 20, four bytes each. The code that reads, checks and reports on them probably spells out each member by hand. That makes it easy for the name in a message, the file offset and the "must be greater than 0" rule to drift apart. Only Expansion and WindFactor may legitimately be 0. I want a single table that pairs each field's message name with a pointer-to-member and a may_be_zero flag, in file order. Callers can then loop over kWireFields. I use a constexpr std::array of pointers-to-member instead of a parallel array of offsets. It stays typed, and it does not assume anything about struct layout.

The table's order has to match the byte order in the file. Any loop that derives offsets from the index depends on that. The call sites that validate or read these values still need to be switched over to the table. A test should check that a record with Expansion or WindFactor at 0 passes. It should also check that a zero or negative value in any other field is rejected with that field's name in the message.